The command-line tool's config command can export, import and back up device configurations, but it cannot ask a device to save its settings to flash, reload them from flash, or reset to factory defaults. Those operations are available only elsewhere today. Users scripting the CLI need `config save`, `config reload` and `config reset` for a named device. Each should report progress and success, and fail clearly if the device never finishes.

The config subcommands registered in RegisterConfigCommands cover export, import and backup, each taking --inventory and --device. The three flash operations are all the same device request: the config-operation frame carrying one operation byte (1 save, 2 reload, 3 reset), followed by waiting for the device to report completion. So I describe them in a small table (name, code, start message, done message, help) and register one subcommand per entry, all sharing one RunOperation. That avoids three near-identical handlers and keeps the message text from drifting.

RunOperation loads the inventory, resolves the device and waits for it to come online. It marks the device busy so polling stops while it works, arms the sink's wait before sending so a fast completion is not lost, then waits up to 45 s. A failed send means the device is offline. A missed deadline prints "Operation timeout" and exits with the timeout code. The sink must be able to track the completion; the link now uses a CliDeviceSink, and I still need to check that it provides AwaitConfigOperation and WaitConfigOperation. The test should pin the round trip: save prints the start and success lines, and reload after a page set restores the stored setting. Reset should print its success line and clear the stored setting.